The benchmark for how quickly a song starts only reports medians and the worst case for the time from PlaySong to the first note. Today it always opens the file once before the first play, so no run ever shows what a user gets the very first time a song plays in a fresh process. That cold first play is what people notice right after launching. I want the report to show the large song's first-run time next to the median and worst. I also want the stated goals to say that this first run must stay under 25 ms.

In report(), each run first calls bareOpenMs(path) and then playOnce(path). So before anything is played, the file has already been opened once in the process, and the first playOnce never sees a truly cold start. The summary line for "PlaySong to the first note" prints only median(firstNotes) and worst(firstNotes). A slow first play could hide in the worst figure, or be softened by the warm-up the bare open gives, and nothing ties it to the process's first play.

The fix is small. I swap the order inside the loop so playOnce comes first and bareOpenMs second. The first iteration is then the first play in the process. Then I print firstNotes.front() as "first run" beside the median and worst. I keep the bare open in the loop rather than dropping it, because the "bare" figure is still reported. Putting it after the play still gives one sample per run, so its median stays comparable. I'll note in a comment why the order matters, so nobody moves it back. The header comment's goals get the extra clause: under 25 ms also on the large song's first run.

One edge is that firstNotes.front() assumes at least one run. median and worst probably already assume that too, but it's worth checking what runs can be. Another is that the printf argument list must grow in the right place. The new %.1f comes right after worst(firstNotes), and every later value shifts by one, so I'll recheck the order against the format string. Also, "first run" only means the process's first play for whichever song report() is called on first. That is presumably the large song, which the goal text names, and I should confirm the call order in main.

Separately, several benchmark mains repeat the same two lines that set QT_QPA_PLATFORM to offscreen when it is unset. I'm moving that into a shared helper, useOffscreenUnlessSet, in support/OffscreenPlatform.h, and calling it here instead of the inline check. The other benchmark entry points and the shared widget-benchmark runner get the same call. One benchmark main that had no such line gains it before constructing QApplication. Behaviour stays the same: offscreen unless the caller set a platform.

There is no unit test for a benchmark report. What I'll check by running it: the first-run figure appears on the first-note line, and it is at least as large as the median when the process is cold. The other columns (PlaySong, step, gap, bare) still line up with their labels after the argument reshuffle.